When an unhandled exception gets recorded, the class name in the record comes out in the compiler's encoded form. A std::runtime_error shows up as something like "St13runtime_error", and operators and support cannot read that. The same encoded name appears in the report from the application-level event handler.

The record should name the exception class the way the code does, for example "std::runtime_error". Database errors should keep their "EDatabaseError" label, and both places that report unhandled exceptions should give the same name.

Separately, the debug lines should say which coupon the sale cursor is on when they are written, so a problem can be traced to a specific sale.

Right now `registraExcecaoNaoTratada` builds its message from a file-local `className` helper. That helper returns "EDatabaseError" for any `db::DbError` and otherwise returns `typeid(e).name()`. Under GCC or Clang, that value is the mangled name. The application's `notify` override does its own `typeid(e).name()`, so it shows the same unreadable text and also skips the database-error special case. The two reporting paths have already drifted apart.

I'll move the helper out of the anonymous namespace as `classNameOf` and declare it in the service header so the application class can call it. That gives one definition of "the name of this exception". When `__GNUG__` is defined, I'll run the mangled name through `abi::__cxa_demangle` and keep the result in a `unique_ptr` that frees it with `std::free`, so the buffer isn't leaked. If demangling fails (non-zero status or a null result), or the compiler isn't GNU-like, it falls back to the raw `typeid` name. MSVC already returns readable names, so guarding with the preprocessor is enough and there's no need for a portable demangler. The `db::DbError` check still runs first, so database failures keep their established label. Adding a per-class lookup table was another option, but it would miss every class I didn't list.

Both callers need updating. `registraExcecaoNaoTratada` switches to the new function, and the application's `notify` drops its `<typeinfo>` use and includes the service header instead. The catch-all branch for non-std exceptions stays as it is.

On the same wiring pass I'm giving the debug logger a coupon source. It reads the `CliCupom` record set from the sale queries and returns a `log::CouponRef` built from DataProc, Pdv and NroCupom. It returns `std::nullopt` when the record set is empty or any of those columns is missing, so early debug lines don't fail before the query has a shape. If the cursor is past the end of the coupons, the record set's own behaviour probably means the last row is read, and the comment should say so. I still need to check that `field` does behave that way at EOF.

For tests, I'll pin that a thrown `std::runtime_error` reports as "std::runtime_error" on a GNU toolchain, that a `db::DbError` subclass still gives "EDatabaseError", and that the unhandled-exception record text starts with the readable name followed by " Mensagem: ". For the coupon source, one test should cover an empty or column-less record set giving no reference, and another a populated one giving the row's date, PDV and coupon number.